When the card reader is unplugged, powered off or its port hangs up, the service keeps using the dead handle. Every later command fails until the service restarts, even after the reader comes back, and clients are never told that it went offline or returned. Common.Status is also off. It uses "busy" where "deviceBusy" belongs, and "powerOff" where "poweredOff" belongs. chipPower stays "online" after the card has left. A vendor position field sits inside the standard cardReader object. Wanted: the service recovers on its own once the reader returns, and sends a status event when the reader goes offline and when it comes back. Status should report each chip's power correctly and keep the vendor data in its own section.

Today `port()` opens the reader once and then returns the cached `port_` forever. If the cable is pulled, every Tarn_* call goes to a handle that no longer reaches anything. Nothing ever closes it, so the service stays broken until it restarts. `status()` also has problems. It defaults the device to "busy", which is not an XFS4IoT device state. It derives chipPower from `chip_protocol[0]` alone, using "online" or "powerOff". It also nests `tarnPosition` inside the standard cardReader object. `chip_protocol` is only set on a reset and never cleared, so chipPower stays "online" after the card has been ejected.

The root cause is that nothing looks at what the library returns in terms of link health. I am classifying the results that mean the link is gone: TARN_E_REPLY, HEADER, NOPORT, READ, WRITE and NOACK. `checked(result)` handles them. On a link loss it closes and nulls the port through `drop_port()`, and the next `port()` reopens lazily. Any other result on an open port counts as proof that the reader answers. I prefer this to a background poll or a watchdog timer, because the reader is already being talked to on every command. Reopening on demand fits the existing lazy open and adds no extra traffic.

Not every command goes through `query_position`, so I am overriding the Device hook `command_ended`. When a command ends with hardwareError or deviceNotReady, either of which could hide a lost link, it asks the reader for the card position once through `checked`. A "success" marks the link up. In `query_position` itself, a handle left over from before an unplug fails once, and a reader back at its path would answer on a fresh handle. So I retry once when the result is a link loss and a port can be opened. I skip the retry for TARN_E_NOPORT, because a retry would just fail to open again.

The events come from `note_link(up)`. It uses an atomic exchange on `link_down_`, so only real transitions broadcast "Common.StatusChangedEvent" with device offline or online, and nothing is sent when `broadcast` is unset. A failed open in `port()` also reports offline. `drop_port()` clears `chip_protocol` and `position_`, because the reader may have lost power along with the link and nothing it held is known any more. For chip power, `note_position` clears the contact slot when the card is not at '2' and the contactless slot when it is not at '3'. The reader cuts a card's power when the card leaves the contacts or the antenna. `chip_power(slot)` reports "unknown" while the position is unknown, "noCard" when no card is inside, and otherwise "online" or "poweredOff".

Other pieces move with this. `inside` becomes the public `card_inside`. The slot constants move to the header, along with markers for a chip powered without a reported protocol. The PBOC commands record that the kernel left the chip powered, and clear it after CompleteOnline. The header needs the new private members and the protected override. Status gets "deviceBusy", a chipModule field ("unknown" when offline), and a separate "tarn" object holding the position and both chip interfaces' power.

Tests should use a stub library that returns TARN_E_READ once. They should check that the port is closed and reopened on the next command, that only one offline event and one later online event are sent, and that NOPORT is not retried. They should also check that chipPower goes to noCard or poweredOff when the position moves off the contacts, and that status reads "unknown" after a drop.